When an image cannot go into a PDF export, the export still finishes. A buffered image whose file has gone missing or changed is written as a white block of the declared size. An image that cannot get a temporary file, or an ink-channel image that arrives without its colour space, is left out. A picture file that fails partway is completed with white. The user gets only a batch message. A proof that looks finished but has blank or missing images is worse than no file. Any such failure should stop the export with an error that names the problem. A cancelled export should still end quietly.

Today `couldNotAddImage` writes a debug line and posts a batch error under "PDF/COULD NOT ADD IMAGE", then returns, so every caller has to carry on somehow. `WriteBufferTiffStream` carries on by opening the stream anyway and filling it with white. For a JPEG model it runs a `PDFJpegCompressor` over the declared height and width. Otherwise it pushes `whiteByte` until `expectedBytes` is reached. `outpixbegin` returns nullptr when the colour space is missing or the temporary file cannot be made, so that image is dropped from the page. Each of these writes a file that looks complete but isn't.

The fix is to make `couldNotAddImage` throw a `TavSys::Error` with `kResultAbandoned`, keep the same key, and put the "PDFProof: …" text in the detail. I also mark it `[[noreturn]]`. Then the nullptr returns and the `filePath.clear()` after it are dead code and go. The white-filling block in `WriteBufferTiffStream` goes too.

I considered keeping the message and adding a flag so the caller decides. But the callers already expect exceptions: `outpixend` throws the same key when an image is incomplete. A single path that throws is simpler and cannot be overlooked.

Cancellation needs care. When the buffered file is missing and the export has been cancelled, I call `writer.SetCancelled()` and return without a stream. The later `sink == nullptr` check is never reached, and the user sees nothing.

The harder case is a picture that fails while its rows are being read in `WriteImageStream`, in the other file. There the error is currently reported as a message, and the handler pads the remaining rows with white. Instead I want to hold on to the error, close the image handler cleanly, and rethrow the original error after `EndImageStream`. That keeps the file's own key and file name, and an empty key becomes `PictureUnreadable`. The problem is that `outpixend` sees an incomplete image and would throw its own generic "COULD NOT ADD IMAGE" first, hiding the real cause.

So the handler needs to know it has been abandoned. I'll add `PDFProof::outpixabandon`, which calls `Abandon()` on a `pdfproofimghan`. `outpixend` then reads `Abandoned()` before `Finish()` and skips its throw when the image was abandoned. Cancelled exports still skip the throw as well. `Abandon`/`Abandoned` on the handler and the `outpixabandon` declaration probably belong in the handler and writer headers; I still need to check those.

Tests need to change from counting messages to expecting exceptions. The pixel-path test with a nonexistent temporary folder should now throw, not produce a page without " Do". It should check the key and that the detail carries the filesystem error text, which should mention `temp_directory_path`. The cached-image cases should all refuse to write the page:
- a truncated file gives the "UNSUPPORTED PICTURE TYPE" key;
- a removed file gives the "CANNOT OPEN PICTURE FILE" key;
- damaged pixels in the second map file give the "UNSUPPORTED PICTURE TYPE" key.

In each case the error text should name the quoted file. Those keys and file names must survive the abandon path rather than being replaced by the generic image error. I'd also like a test that a missing buffer file during a cancelled export raises nothing.